On the site results page, the values column is capped at a fixed width. When the panel holds wrapped lines, such as the design to build or the verdicts, the column can end up narrower than the panel's minimum, and content gets cut. The column should be at least as wide as the panel needs, while the charts still take the remaining space.

Today FitValues adjusts Panel's size, then sets Values' minimum width to the smaller of 360 and Panel's sizeHint width plus the vertical scrollbar's hint width plus 2. The cap of 360 is meant to stop long wrapped lines from inflating the column. But when Panel's minimumSizeHint is wider than 360, the cap forces the column below what the panel can lay out, and values get clipped. I will take the larger of Panel's minimumSizeHint width and the capped sizeHint width. That way the 360 cap still holds back wrapped text, but it never goes below the panel's real minimum. The wrapped lines then take whatever width the values leave them.

I am also raising the extra slack from 2 to 4 pixels, because a 2-pixel margin can probably still clip the frame edge. A test should cover two cases: a panel whose minimumSizeHint is over 360 should get a column at least that wide plus the scrollbar, and a panel with a small minimum and a wide hint should be capped at 360 plus the scrollbar plus 4.